The test DeviceThatAppearsAfter250MsIsFoundOnTheFourthCheck is flaky. When the mount thread reaches its first timed sleep quickly, the test miscounts the waiters and cannot step the driven clock as intended. The test should count waiters reliably so it passes every time.

Right now the test starts the thread that calls quvKernelMount with a 30000 wait and only afterwards reads platform::clock::TimedWaiters() into `others`. Each check then calls quvtest::WaitForTimedWaiter(others, done), which probably waits for the count to rise above that baseline. If the mount thread is already inside its timed sleep when the baseline is read, that sleep is counted as one of the "others". The helper then waits for a waiter that never comes, the loop breaks early, and the clock never reaches the 250 ms mark where the device appears.

The fix is to read the baseline before the thread is created, so `others` only counts waiters from elsewhere in the process. Nothing else in the loop needs to change. The test should still show that the device is found on the fourth check however the thread start is timed. The related CondWaitUntil `ready` hook and the signal-until-done pthread test address other races with the driven clock.